The service client guards exchanges only with a connect timeout and a stall timeout. A server that sends a byte now and then can therefore hold a sign-in, book list, update check, web-link token request or installer download open indefinitely while the user waits. Each of these needs a ceiling on its whole duration. When the ceiling is reached, the exchange should fail as a transport error.

Today each handle gets its limits through setCommonOptions with connectMs and stallSeconds. Those catch a dead connection or a silent server. They do not catch a slow trickle, because every stray byte resets the stall window. Exchanges the user sits waiting on need an overall cap, so I mark them with a waitedFor flag on Exchange. In exchangeOnSession I set CURLOPT_TIMEOUT_MS from an atomic waitedForMs. That flag goes on Login, TokenLogin, GetLibrary, GetUpdate and GetToken. I default the cap to 90 seconds.

Downloads are legitimately longer, so they get their own limit, defaulting to 10 minutes. The installer download path still has to be found and given a CURLOPT_TIMEOUT_MS from downloadMs. I add SetTotalLimits beside SetTimeouts so both values can be tuned. Unlike SetTimeouts, it leaves the values unclamped. Curl treats 0 as "no limit", so zero is probably a usable way to switch a cap off. A test should run a server that trickles bytes slower than the stall window, and check that a waited-for exchange ends as a transport error near the cap.